When the control reports a message and the source keeps going, the element posts a warning whose debug detail reads "the control's message %d; it carried on". That wording is awkward, and when the control gives no number the detail shows "message 0", which reads as if a real message number 0 exists. Whoever reads the bus or debug log should see plainly that the control carried on after the message, which number it had, and that 0 means none. The property callbacks' parameter naming should also be tidied to read consistently.

The `Source` constructor gives the board a callback that raises `GST_ELEMENT_WARNING` with domain RESOURCE and code READ. The primary text is `message.text`, and the debug text is built from `message.code` as "the control's message %d; it carried on". The number sits bare in the sentence, so a code of 0 looks like a genuine identifier. From the meaning I want to convey, 0 probably stands for "no number", and the reader should be told that outright. I am keeping the primary text and the RESOURCE/READ classification. Only the debug string changes, to "the control carried on after this message (number %d, 0 for none)". It still takes a single `%d` argument fed from `message.code`, so the format and its argument still match. The macro call gets too long for one line, so I am spreading its arguments across several lines.

While I am in the file, I am renaming the `GParamSpec*` argument of `setProperty` and `getProperty` from `spec` to `param`. It is used in the state-guard warning ("%s can only change in the NULL or READY state") and in `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The rename is purely local: behaviour, locking around `source.lock`, the `GST_STATE_READY` check and the `textProperty` lookup all stay as they are. I should still check that nothing else in the file refers to these parameters by their old name, for example another macro or a helper that captures them.

A test should drive the board with a message that carries a nonzero code and with one whose code is 0. It should then check the warning posted on the bus: the primary text should equal the message text, and the debug string should contain the new phrasing with the right number. Any existing test that matches the old debug wording will need updating. Property tests can stay as they are, though it is worth confirming that setting a property above READY still logs the warning and leaves the value unchanged.